The shared partner-document window only fits documents that have every part the purchase receipt and the sale have: amounts with an account chooser, the partner's account strip, and a reference-number field. A document without money, such as lending, cannot be built on it. Every setup also has to repeat the same long list of control names. The same print and line menus are written out again in each window, the transfer window among them. The wanted outcome has three parts. A document window can leave out the amounts, the strip or the reference number. The setup carries sensible default names, so each window states only what differs. The menus come from one shared place, so new document windows such as the purchase return fit in with little code.

Today `PartnerDocumentSetup` holds every control name as a bare null pointer or an empty `NamedText`. `buildParts` always builds the strip, the `DocumentPayment` and the reference `QLineEdit`. The sale's setup therefore spells out dozens of names ("Label2", "Edit2", "Panel3", "dxCurrencyEdit1", "Button3" and so on), most of which the purchase return and sale share. The menus come from three loose `const char *` fields and a file-local `menuEntry` helper. The transfer window has its own copy of that helper and its own print-menu code.

The need is twofold. First, a moneyless document has no due, paid or account chooser, so the payment part has to become optional, and with it its three captions. I am grouping those into a `DocumentPaymentSetup` held in a `std::optional`. The strip becomes an optional `PartnerStripNames`, engaged by default, so existing windows keep it and one that has no strip calls `reset()`. The reference number is keyed on `reference` being null. That means no second flag and nothing to keep in step. Second, the defaults go right in the member initializers. The sale's setup then shrinks to the few names that really differ: the partner panel's caption, add and modify buttons, its captions' texts, the remark caption's name and the menu names.

For the menus I am moving to `DocumentMenuNames`, built on `PrintMenuNames` and `LinesMenuNames` from the document-commands header. The window and `TransferWindow` can then both go through `DocumentMenus`. The private `buildGridMenu` goes away, and a `lineButtons()` helper takes its place. Later entries become `LaterMenuEntry` with an explicit action name, not a text/tooltip pair. I need those names because the action names matter for lookups. An empty tooltip means none, and tooltips only become visible on the menu when one is set.

Making payment optional spreads further than the build code. `payment()` and `paymentAccount()` must say they are null or empty without amounts. `focusAfterLines` falls back to the handler when there is no paid field. The footer layout must skip the payable and paid captions. The short-payment dialog stops being pure virtual: a save that never asks just leaves the difference owed. `showTotal` moves to protected so subclasses can refresh the total. `declined` and `renumbered` become virtual hooks, because a moneyless window has no paid amount to focus or due amount to reread. `mayEnterLines` lets a window gate picking on a right. `addBarButton` gains a place, so a window's own button can go after the pick button or at the end. `prepareAndExec` leaves in favour of the opener's shared `openDocumentWindow`, which also drops the busy-cursor include. I'll also spell out the key ownership in the class comment. F4, F5 and F9 belong to the partner panel while it shows, and so does F8 only where the panel has an add button.

Edge cases: `limitLength` must no longer be handed a null reference edit, so it is split per field. `m_referenceCaption` and `m_reference` stay null without a reference, and `fieldOf` and the reset probably still need a look for those nulls. The titleName default of "Label1" must match what the sale used.

Tests should pin down three things. The sale window still finds every control by its old object name, including "Button11" and "Label21". A setup with `payment` unset, `strip` reset and `reference` null builds and saves without the missing widgets. The later menu entries stay disabled, with their tooltips, under the names given.